`fixed_field` formats a float into a fixed-width field of sign, up to three integer digits, a point and two decimals. It sits on a hot formatting path, and each digit costs its own division and modulo, which makes it slower than it needs to be. I want the same output for every input, including padding, signs and the star overflow, with less arithmetic per call.

Right now `fixed_field` builds the field from `digit(units % 10)`, `digit(rounded / 10 % 10)` and `digit(rounded % 10)`. Depending on the magnitude branch, it then adds `digit(units / 100)` plus `digit(units / 10 % 10)`, or just `digit(units / 10)`. That is several divisions by constants for six characters. My plan is to take each value modulo 100 once, for the decimals and for `units`, and read both characters from a 200-entry table of "00" through "99". I build the table at compile time with a constexpr lambda. That means `digit` has to become constexpr, but its behaviour stays the same. A full itoa routine or a lookup for all three integer digits would be overkill. The hundreds digit only appears when `units >= 100`, and the existing guard returns stars for anything at or above 1000, or at or above 100 when negative, so `digit(units / 100)` stays a single digit.

Correctness depends on a few identities. (rounded % 100) / 10 has to equal rounded / 10 % 10. units % 100 has to give the right tens digit both when units is at least 100 and when it is between 10 and 99. units % 100 % 10 has to equal units % 10. The sign placement and the space padding stay as they are. For a test, I would compare the output against expected strings around the branch boundaries: 9.99/10.00, 99.99/100.00, 999.99 and its overflow to stars, negative values near -9.99 and -99.99, and zero. A sweep over many values, checked against the old formula, would catch any digit that ends up in the wrong place.